Failed calls that may have cost a long wait are handled in two unlike ways. Row and header groups remember items and send them after the others, but download requests only count failures and remember nothing. In row groups, the local write after a successful call is timed and treated as part of the call, so a slow or failing local write can be taken for a failed call. Also, a single failure that may have cost a wait leaves no mark on the item. All groups should judge only the call itself, by the same rules, and remember which items to send after the others.

Today this file has a local TWaitCount built on TWaitStreak. TWaitStreak times a call from starting() and judges it in failed(). TWaitCount remembers items in TUploadMemory. Besides holding an item that ran past its time or failed again once remembered, it marks to go last only the item that began a streak of failures, and only when the group ends or when the next call does not reach the service. The download requests in the other file have only a bare TWaitStreak and a free endsRequestGroup. They keep no memory, so a request that broke the service goes first again on the next run. In RunRowGroup, group.send does the call and then the clearing write (ClearOpTypeAfterSend, the TOSEND write, the bin move status). waits.succeeded comes only after both. So the slow-failure clock includes local work, and an exception from the local write is counted as a failure of the call.

My plan is to make TWaitCount the single shared tool, declared where both files can use it, and to drop TWaitStreak. The timing goes into a call wrapper (waits.call) around the call alone. It records how long the call took and that a call is under way. If a local step fails while no call is running, failed() returns TCost::None. TRowGroup needs a separate store step, run after waits.succeeded, so I split the layaway, CustRess and case-move lambdas into a call part and a store part. sendHeader wraps its send in waits.call. The download requests use order, logHeld, trying and a member endsRequestGroup. endsRequestGroup keeps the old rule: the group ends on the second costly failure in a row, on a time-out, or on the first costly failure once the run's deadline is spent. Then the deadline is spent.

I could keep the old idea of remembering only the first failure of a streak, but it is weak. A single 503 after a long wait says the item may be at fault, yet nothing is kept. So every costly failure that reached the service now marks its item to go last. The updated refusal tests expect exactly this: the http503, http404, htmlPage200, xmlNotSoap200 and dropped cases log "goes after the others from now on, until it is accepted." An item is held for the back-off when it timed out. It is also held when it was already marked and fails right after a success. In that case the service was just working, so the item itself is the likely cause. Requiring afterSuccess avoids holding an item only because the failure before it broke the service.

NotReached needs care. It says nothing about the item being tried, so that item gets no mark, but a NotReached failure that took at least kSlowFailure still counts toward the streak. If the first costly item of the streak was already marked and is not yet held, it is now held, because it probably broke the service again. The first costly item is kept on TUploadRun (firstCostly) rather than per group, since a header group can break the service for the download requests that come after it. A success resets it. A stop request means the service said nothing, so failed() returns None whenever a cancel is pending.

Some other code has to change with this. TUploadRun needs firstCostly. TRowGroup needs call and store members. TDownloadRequests needs a pass flag so the held count is logged only once. The logHeld wording now says "hours after it was held back", because the back-off runs from the hold. Each item keeps a prefixed shown name and its group, so that an empty group means the item is never remembered.

Tests should check several things. A store failure after a successful call must not count toward the streak. The refusal cases should log the Last mark, and the time-out case should log the Held mark. A held item should go only after kBackOff has passed. Download requests that fail at a cost should be sent after the others on the next run. The run should end on the second group ended once the deadline is spent.